The tree widget always shows its hints in its own hint window, and a descendant tree cannot substitute a window of a different class. A subclass that wants the platform-style look, or a custom window, has nowhere to plug it in. What is wanted is that a descendant can choose the class of its hint window. When the chosen window does not derive from the tree's own window, it should simply receive the hint as plain text. That text is the column's hint over the header, the node's hint or tooltip text over the rows, or the tree's hint otherwise. This matters for applications that customise hint appearance.

Today the tree creates a TLazyTreeHintWindow on first need, directly in ShowHintAt, and HintWindow() returns that window. HandleHintShow always sets HintStr to a single space, because the tree's window draws from the hint data rather than from the string. There is no factory a subclass can override. A window that cannot read the hint data would therefore get nothing useful to show.

My plan is to add a base hint window class that TLazyTreeHintWindow derives from. It draws the caption on the hint colour in a frame. A virtual HintWindowClass on the tree returns a factory, and a protected hintWindow() creates the window lazily from it. I could keep a typed pointer and require every replacement to subclass TLazyTreeHintWindow, but that would defeat the point. So HintWindowInstance() returns whatever window was made, and HintWindow() keeps its old type and answers nil for a foreign class. In HandleHintShow I keep the single-space string only when the window is the tree's own class. Otherwise a new hintTextFor computes the text. Over the header it returns the column's hint, or nothing when there is no valid column or the left button is down. For hmHint or hmTooltip it calls QueryNodeHint or QueryNodeTooltip, returning nothing when there is no hit node or the column is below NoColumn. In the default mode it returns the short form of the tree's hint.

A module-level closing flag is also needed. It is set between a window's destruction and the next window being made or hidden, so that a running animation stops. The tests should check three things. A foreign window gets the clipped node text as a tooltip and the handler's text as a hint. HintWindow() is nil in that case while HintWindowInstance() is not. The closing flag clears on construction and on hide.